Rendering a large whole number such as 2^64 or -2^63 loses its trailing digits, even though the value is held exactly. Exactly held whole numbers of that size should print every digit followed by ".00", so the text matches the stored value.

RenderValue turns the value into a TDecimal with ToDecimal and writes it with FixedForm, or with ExponentForm once the exponent reaches ExponentThreshold. The decimal keeps only SignificantDigits digits, so a whole number longer than that, like 18446744073709551616, prints with its tail replaced. That is fine for fractions but wrong for whole numbers the long double holds exactly. I will add a branch between the two existing ones: when the value equals its floor and its magnitude lies between 1e17 and 2^64 inclusive, I format the absolute value with std::to_chars in fixed form with zero decimals and append ".00".

I do not apply this to every whole number. Past 2^64 a whole value may only be the nearest neighbour of what was typed, such as 1e30, and its exact digits would be noise. So 1e20 keeps its current fixed output, and the exponent path still takes precedence. The sign stays with the existing insertion after the branch, because the new form uses fabs. Tests should cover 2^64 at the upper bound, 2^60, and negative 2^63 to check the sign.